The docstring for `solve_deck_camber` says camber is found "by fixed point" for every model. That is no longer true when cables carry the deck, where the offsets move by Newton on the cables' camber sensitivity. Users reading the Python help get a wrong picture of how the offsets converge. The docstring should describe the iteration that actually runs for each kind of model.

The method entry for `solve_deck_camber` still documents a single scheme. It says the `(node, z)` target offsets are found by fixed point, with a cabled model re-solved by cable statics each pass and a frame-only model re-solved linearly. The camber header now says something different. On a frame, each offset is updated by c ← c − d. When cables carry the deck, the update is Newton on the cables' camber sensitivity. So the binding text is stale, and only for the cabled case.

I'll rewrite the docstring and keep its structure. It still opens with what camber is. Then it gives the two branches: the cable case is re-solved with cable statics every pass and its offsets are updated by Newton, and the frame case is re-solved linearly with each offset moved by minus its deviation. The signature, defaults and the `CamberResults` return all stay as they are. This is text only, so no test applies beyond the docs building. The UELM binding docs are being reworded the same way, since it is now described as initial-state Gauss-Newton instead of an outer fixed point.